The greeter preview always simulates a password change when a scenario has an expired password. Under greetd the login cannot change an expired password. A scenario should be able to say it runs under greetd. The preview should then show the expired-password announcement and advise the user where to change it. After that the login should fail, with no password-change dialog.

Today SimulatedBackend::changeSteps always plays pam_unix's "required to change your password" error, then the "Changing password for" message and the new-password prompts. finish(bool) can only call m_conversation.fail() with no text, so the backend has no way to give its own reason for a failed login. To mimic greetd I need to know the display manager, so the scenario needs a greetd flag read from a new display_manager key. With greetd, changeSteps returns only the announcement and a final step carrying PamConversation::changeElsewhereAdvice().

I could just mark that advice step as ends, but that sends it as an ordinary PAM message and fails without a reason. A failing login under greetd is the display manager's own verdict, not a PAM message. So I add a reason field to Step. When goOn reaches such a step, it calls finish(false, text), and finish passes the text on to fail(reason). That needs a defaulted reason parameter on finish in the header.

The test should cover an expired password under greetd. It should check the event order loginRequest, pamErrorReceived, loginFailed, check that passwordChangeRequested never appears, and check that a message mentions "on a text console". Since the preview no longer exits on its own, the test waits for the last event instead of checking the exit code.